The auto-map report shown when copied units stay unmapped is only checked by its first few characters, so its reason wording and its singular/plural form can drift unnoticed. The test should pin the full one-unit message and confirm that two units read "units".

Right now the bus-limit test compares only `ioconfig::AutoMapReport(1).Left(42)` against a 43-character prefix that stops mid-word at "becau". That can never match, since 42 characters stop at "beca", and nothing after it is checked. The reason text could change or break and this check would fail just the same. The plural path is never called at all. Since that message is what users see when copies stay unmapped, I want it fully pinned. The report function may change alongside this, and its exact wording and line breaks still need checking against what I expect.

I plan to compare the whole string for one unit: the count line, then "because some addresses were already occupied", then "or would be outside their allowed range.", each on its own line. For two units, a 38-character prefix is enough, since it ends right at "units" and proves the plural. Repeating the full reason for the plural case would only duplicate the singular check. The prefix would not catch stray text after "units", but the singular comparison already covers the shared reason text.